In the pages list, the page number sits inside the thumbnail's area, so on a dark page it can't be read. The caption should sit to the right of the thumbnail, on the list's own background. The thumbnail's size should also be known in one place, so that the writer and the list can't drift apart.

Right now PX_Zapis_nahlad stretches the back surface into the thumbnail file at THUMB_W by THUMB_H, which are 100 by 50 and private to this file. The pages list lays out its rows with a hard-coded text offset of 80, with the icon inset by 2. So the caption starts at 80 while the thumbnail reaches to about 102, and the text is drawn over the picture. I could just bump 80 to a larger number, but that is the same kind of magic number that caused this. Instead I'll move the size into the shared header as PX_NAHLAD_SIR and PX_NAHLAD_VYS. Then this file uses them, and the list can compute its offset from the icon inset plus the thumbnail width plus a small gap.

The local constants go away. The header has to be visible here, which it probably already is, since the file uses other PX_ declarations from it, but I should check the includes. The height still matters, because the list's row height must still fit a 50-pixel thumbnail, so that is worth a check too. A test should confirm that the written BMP is exactly PX_NAHLAD_SIR by PX_NAHLAD_VYS for pages of any size, and that the caption's x-position lies past the thumbnail's right edge.